Copying a file today always pushes every byte, even on file systems that can share a file's blocks with its copy. It also spends an extra kernel call at the end of each file just to find the end, which adds up on trees with many small files. Deleting a large tree cannot be interrupted once it starts. I want copies to share blocks where the file system supports it, and otherwise copy in the kernel or through a buffer as now. I want long deletions to be stoppable between entries. Tree copy and move should become separate building blocks that live apart from the delete-and-walk helpers.

Right now CopyFileAt hands the bytes to CopyBytes. That function loops on Fs().CopyFileRange in chunks of kCopyChunk until the call returns 0, and falls back to a kFallbackBuffer-sized buffer when the kernel path is refused. It never tries a reflink, so a copy on a file system that can share blocks still pays for every byte. Because it only stops when the kernel reports zero, every file costs one extra call that finds nothing. DeleteEntryAt walks a whole tree and cannot be asked to stop, so a caller that wants to cancel has to wait for the whole walk.

For the bytes, I'll try Fs().CloneFile first and return at once when it succeeds. Otherwise I'll pass the source size into CopyBytes and count down what is left, capping each CopyFileRange request at the chunk size. When the count reaches zero I return without the final empty call. If the kernel returns 0 early, the file shrank meanwhile and that is still success. The buffer fallback only runs when the kernel path stopped with bytes still left. This relies on the source being at its start, which every caller already arranges, so the header comment on CopyFileAt has to say "at its start" and describe the reflink, kernel and buffer order. A file that grows during the copy is copied up to the size it had at the start. I think that is acceptable.

For deletion, I'll give DeleteEntryAt an optional stop callback that is asked before each entry of a folder. With an empty default, existing callers keep today's behaviour. When it answers true the walk ends and the result is false, since the entry is not gone. DeleteContent takes the same callback, checks it before each name, and passes it down.

The tree copy and move functions, CopyEntryAt and MoveEntryAt, move into their own TreeCopy.h. They have grown beyond helpers that fit next to delete and list. The header comment here then only claims walking, deleting and single-file copy. The moved code needs two things that are private today: the mode-bit mask and the directory-opening helper. I'll publish them here as kCopiedModeBits and OpenFolderAt, with the same O_NOFOLLOW choice as before, instead of duplicating them. That means including UniqueFd.h. Files that used the tree functions through this header now need TreeCopy.h, and one already gets it. I still need to check the others. The copy-in backup removal switches to a discard helper, so it no longer depends on a plain delete. The bench now reports wall and CPU time so the new paths can be compared against unzip and cp.

Tests should cover four things through the Fs() seam. A successful clone skips CopyFileRange entirely. A refused clone falls back to the range copy, and the copy stops after exactly size bytes without a trailing call. A short zero return counts as success. A refused range copy reaches the buffer path. For deletion, a stop that fires partway leaves some entries and returns false, and the default stop removes everything, read-only content included.